The widget helpers for branches and delivery terms (filling the branch combo, arranging the delivery controls, deciding whether a deal is long-term) still read the reference lists from a process-wide singleton. The lookups they wrap now take the session's reference lists explicitly. As a result, these helpers cannot tell which session's lists to use, and they no longer match the lookups they call. I want callers to pass the session's lists into these helpers so that every window fills and lays out its controls from its own data, with no hidden global state.

Right now FillBranches, ArrangeDeliveryControls and IsLongTermDeal take only widgets, a client ID or a right edge. They hand these to BranchesOfClient, ArrangeDeliveryLayout and IsLongTermDealFor, which presumably still resolve their lists through ReferenceLists::instance(). On the lookup side, the global refs() accessor is going away. GetCurrencyCode, GetPreferredSessionCurrency, FindDeliveryPeriod, IsLongTermPeriod and the market-type and unit lookups now take a const ReferenceLists& as their first argument. These widget adapters are the next layer up, so they have to carry the lists through as well, or they would have nothing to call.

I follow the same convention everywhere: the lists come first, as a const reference, with the existing parameters unchanged after them. In the header a forward declaration of ReferenceLists is enough, because only references cross the interface. I could have routed these through a scoped global, like the CurrencyListsInUse stack the currency arithmetic now uses. That mechanism exists only because TDemand and SumBySorts call the currency functions without a lists argument. These helpers are called from the trading window and its dialogs, which can simply pass their lists, so an explicit argument is cleaner. FillDeliveryMethods, SelectItemByObject and BuildDeliveryRequest keep their current signatures. My guess is that they don't touch the lists, but I still need to check what FillDeliveryMethods calls underneath. The behaviour inside each function stays as it is: the signal blocker, setCurrentIndex(-1) and the geometry copy-back.

Every call site has to change, in the trading window and any dialog that fills branches or checks long-term deals, along with BranchesOfClient, ArrangeDeliveryLayout and IsLongTermDealFor themselves if they don't already take the lists. A test should build two different ReferenceLists and confirm that FillBranches fills the combo from the one it is given. It should also check that IsLongTermDeal follows the SIGN_LONGTIME_DEAL of the lists passed in, and that empty lists give an empty branch combo and no long-term deal.